The header comment on loadPlugins reads awkwardly. "They are built into Qt here" hints at a build-specific arrangement, and its line breaks are uneven. It should say plainly that the East-Asian codecs are part of Qt, in the same words as the comment in its implementation, and the contract it states should stay the same.

The declaration comment for loadPlugins says the East-Asian codecs "are built into Qt here". The word "here" makes the reader wonder whether some builds lack them. For the codecs, the implementation works the same way in every case: it loads nothing and only asks QTextCodec for "EUC-JP" and "Shift_JIS". The comment in the implementation file is being reworded the same way, dropping "Qt 5 has the East-Asian codecs built in" for "The East-Asian codecs are part of Qt". I want the header to use that wording too, so the two comments match.

This is only a comment edit, so behaviour does not change. The rest of the comment has to stay accurate and complete. It still needs to cover handing the product's plug-in directories to Qt, setting UNICODEMAP_JP=open-ms, caching the result unless NO_LANG_CACHE is set, and throwing C_ConfigurationException when BIN is unset. I will only reword the first sentence and re-wrap the lines. No test is needed beyond checking that the file still builds.